Loading a whole decay-data library is slower than it should be. Every radiation record's fields get scanned more than once: once when the numbers are read and checked, and again when the loader works out how many significant digits the energy has. Large libraries have many radiation records, so this repeated work adds up at startup. I want each radiation field read in a single pass in the usual case. The loaded values, significant digits, error messages and the order of checks must stay exactly as they are today.

Right now `readRadiationRecord` sends the record through the general `checkedValues`, which parses every number in the record and checks it against its plausible range. Only after that does it keep views of the type and energy fields. Then `loadDataSet` calls `significantDigits` on `values.energyField` for every line, which walks the energy text a second time. Most fields have the ordinary form: blanks, a number, then blanks. For those, one parser could return both the value and the digit count in a single pass. `common::readPlainNumber` with its `PlainNumber` result, carrying `.value` and `.digits`, looks made for this.

I plan to add a fast path. If the type, yield and energy fields all parse as plain numbers, I'll take their values from that parse. Only the plausible ranges are then left to check. I take that a successful plain read rules out an out-of-range number, though I should confirm this against `readPlainNumber`. If any field doesn't fit the plain form, I'll fall back to `checkedValues` and compute the digits with `significantDigits`, exactly as now. I'd rather not teach `checkedValues` to return digits: it is generic over record kinds, and the fallback keeps odd forms and their messages untouched. The digits go into a new `energyDigits` member of `RadiationValues`, and the loader reads that member instead of rescanning. Because `significantDigits` is still needed on the fallback path, I'll move it next to `readRadiationRecord` and declare it in that header. The data-set header can keep exposing it by including that header.

The main edge case is error reporting. In the fast path the range checks have to run in the same order and produce the same `implausibleMessage` as `checkedValues` would. I'll loop over `RadiationRanges` and pair range k with value k+1. A `static_assert` will pin that there are exactly two ranges and that their columns are those of `RadiationNumbers[1]` and `[2]`, so a future reordering fails to compile rather than silently misreporting. The type code gets no range check here, which matches the table. Rounding of the code through `std::round` and the ±2^53 clamp stays as it is.

Tests should pin four things. Plain energy fields must yield `energyDigits` equal to `significantDigits` of the same text, including leading zeros, trailing zeros and zero itself. A record with an implausible yield, or an implausible energy, must give the same message as before. A field in an unusual form must still load through the fallback with the right digits. Finally, a whole data set should load identically either way.